When a hostile or damaged JPEG 2000 stream makes the library repeat messages, the boxes shown at the end of a call still fill with the same lines, because only back-to-back repeats are dropped. Alternating messages such as A, B, A, B all come through. Each distinct message should appear only once per box, so that the real reasons are not buried under noise.

In TMessageLog's Add, the text is stripped of trailing newlines and then compared only against lines.shown.back(). A library that cycles through two or three messages defeats this: each new line differs from the one just before it, so it is stored until kMaxShownLines is reached, and the rest only add to lines.dropped. I want to check the new text against every line already in lines.shown using std::find. A set beside the vector is possible, but lines.shown is capped at kMaxShownLines, so a linear search costs little and adds no extra state. I need to confirm that <algorithm> is included. The header comments are also stale: the class now keeps a box for the manager's own reasons as well as the library's errors and warnings, and kMaxResolutions now describes fewer levels for small pictures. Both comments need rewording.

One edge case matters. A repeat of a line that is already shown returns early without touching dropped. A line that never made it into lines.shown because the cap was hit is still counted in dropped every time it repeats, so the dropped count can still grow from repeats. I accept that for now. A test should feed A, B, A, B, A and expect exactly two shown lines and no dropped count. It should also show that lines differing only by trailing newlines still collapse to one.